Several main-road tests and benchmarks repeat the same startup: copy the example scans, start the program, open an example file and wait for the first frame. Each copy checks a different subset. One shared fixture step should keep these startups identical.

Today both the MainRoadTest fixture's OpenField and the idle benchmark in MainRoadBench copy the example scans, call Start, open a file from ExamplesFolder and call WaitForFrame. They have already drifted apart. OpenField asserts that MenuFileExamples is not empty, but the benchmark skips that check. In the benchmark, nothing confirms the file was actually read before waiting for a frame. I am moving the sequence into ProgramTest, next to CopyExampleScans, as a step that takes the example's name. It adds a check that MainForm->Magic is non-empty after OpenFile. Callers still check the exact magic themselves, because the expected value depends on the file. WaitForFrame is referenced there as mainroad::WaitForFrame, so the program fixture needs mainroad_support.h.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Callers that need to stop on a failure must wrap the call in ASSERT_NO_FATAL_FAILURE, as the benchmark does. OpenField also still needs a look on this point.